Two different contact types share the global name TContact: the Google contacts feed entry and the Exchange EWS contact. Because of this they cannot both be used in one build or test binary without ambiguity. Each should be clearly scoped so that the Google client, the EWS transport and their tests all refer to the intended type.

Today TGoogleContact stores FContacts as unique_ptrs to TContact, and the same bare name is used when RetriveContacts builds each entry and when GetContactsByGroup returns its list. The EWS side also defines a TContact, with DisplayName, custom field values and NormalizeEmail. With both in the global namespace, any translation unit or test executable that reaches both collides, and it is probably an ODR problem at link time as well. The plan is to move the Google type into GMail and the Exchange type into EWS. Renaming one class would also work, but the namespaces keep the familiar short name inside each module.

In this file, the element type of FContacts and the return type of GetContactsByGroup become GMail::TContact. The header's Contacts() accessor has to match, and so do the out-of-line definitions for ParseXML, PrimaryEmail and ContactName. TGMailTransport::ReadBook needs the same update. On the Exchange side, the EWS member definitions, the kFields member-pointer table and ContactToEntry all move to EWS::TContact. Inside member bodies the unqualified name still resolves to the class's own type, so expressions like `*this = TContact()` can stay as they are. Behaviour should not change. The existing tests only need the qualified name and should pass unchanged: the group membership list {"c1","c1","c3"} and the gd:phoneNumber failure text.